Every cloud pull of rules decodes and compares every cloud record again, even records that have not changed since the last pull. Pulls should skip the unchanged records. Even so, a deleted rule must stay deleted however its tombstone fares, an unreadable record must be reported at every pull, and the other records must still arrive.

The rules store is moving its pull merge onto a shared cloud-pull merge and is gaining a memory of the records it has already merged (mergedRecords_), so that a later pull can pass over a record it has seen. The risk is that the memory goes stale. If the rule list is replaced from a source other than a pull, the memory may still say a record was merged. The pull would then skip that record and never compare it with the new list. That can happen when setRules writes the list whole, or when load() picks up a stored value whose generation has changed.

My plan is to clear the memory in both places, so the next pull compares every record with the rules as they now stand. In load() I clear it only after the early return for an unchanged generation, which keeps the cheap path cheap. I leave editRules alone; it presumably dates the rules it changes, so the newer-copy check still covers them, though I should confirm that. Tests should pin down three things. A deleted rule stays gone even when its tombstone is damaged, missing a field or fails to fetch. An unreadable record is reported at every pull. A later pull reads everything again.